The simulation checks every request to a site, including sub-resource fetches and robots.txt lookups, against the per-site page limit. Side requests then trip false faults. Page loads should be limited by the page limit, and all requests together only by a separate per-site request limit when that limit is set.

Today siteStarts keeps one counter per site, siteOpen_, and faults once it reaches settings_.sitePages(). Navigations, fetches and robots.txt requests all go through this same check. That mixes two limits. A page that is loading plus a fetch it triggers can hit the page limit even though only one page is open. My fix is to keep a second map, sitePagesOpen_, next to siteOpen_, and to give siteStarts a flag saying whether the request is a page load. navigate passes true, while fetch and askRobots pass false. Page loads are checked against sitePages() using the page count. Every request is checked against settings_.perSite using siteOpen_, and only when perSite is greater than zero, so zero means no request limit.

The page count goes up only for page loads. It has to go down in exactly one place, closeAttempt, next to the existing siteOpen_ decrement. That decrement runs only when attemptSite is set, and siteStarts returns early for an empty site, so the two stay balanced. I should confirm perSite exists in the settings. A test should show two things: a fetch during an open page load no longer faults at the page limit, and a second concurrent page load still does.